Today the MIDI device lists are read once, when the program starts. A device that is plugged in later, or a JACK server that starts afterwards, never appears. A device that is unplugged, or whose JACK client ends, leaves its port looking open even though nothing will come through it. The program should notice devices that disappear and be able to list them again on request, reopening the user's chosen port when its device comes back.

The platform interface says the device lists are taken once, when the platform is created, and device numbers index those lists. Input and output ports have no way to report that the device behind them has vanished. The session therefore keeps an unplugged port marked open, and the lists never change. I am adding two things. The first is a DeviceGone() query on both port kinds, which the session polls on the timer rather than calling per message, because it may have to ask the MIDI stack. The second is Rescan() on the platform, which lists the devices again. Both get default bodies, returning false and doing nothing, so the simulated platforms with fixed devices need no change.

Open ports must survive a rescan and stay on their device; only the numbering changes. Callers must therefore find ports again by the device's name, never by the old number. The output query runs on the window thread while another thread may be sending, so the JACK implementation must allow that. The JACK platform also has to actually relist, which probably lets it pick up a server that started later. Tests should pin down a few things: a gone device closes its port and marks it lost, a rescan keeps open ports on their devices, and a name carried by several devices matches none of them.